When the program waits for a key at a terminal and the user presses a key that sends several bytes, such as an arrow key, a function key, or a letter encoded as two UTF-8 bytes, only the first byte is consumed. The rest stays in the terminal's input. The next program to read the terminal, usually the shell, gets that leftover, so the user sees junk like "[A" at the prompt. The key wait should take the whole key press and leave nothing behind for whatever reads the terminal afterwards.

Today WaitForKeyOn puts the descriptor into raw mode through RawModeScope and calls ReadOneByte once. When the scope ends, the saved settings come back. A plain letter is one byte, so that works. An arrow key arrives as an escape byte followed by "[A", a function key as a longer sequence like "\x1b[15~", and a non-ASCII letter as two UTF-8 bytes. Everything after the first byte stays queued on the terminal and reaches the shell. The cause is simply that one read takes one byte of a multi-byte key press.

I could parse escape sequences and UTF-8 lead bytes to know how many more bytes to read. That needs a table of terminal sequences and would block if a sequence arrived incomplete. The simpler and sturdier fix is to discard pending input with tcflush(fd, TCIFLUSH) right after the first byte is read, while still in raw mode. A terminal sends a key's bytes in one write, so by the time the first byte is read the rest is probably already queued. One side effect: anything the user typed ahead during the wait is dropped too. That seems acceptable for a "press any key" pause.

The test should run over an arrow key, a function key, and a two-byte UTF-8 letter. For each one it opens a pty, forks a child that calls WaitForKeyOn on the slave, and waits for echo to go off. It then writes the key's bytes to the master in one write, checks that the child exits, and reads the slave non-canonically with VMIN and VTIME at zero. That read must return 0 bytes, and on failure the message should show what was left. A child that never ends is killed and reported.